Core code reaches the main window through a table of per-window hooks that each caller sets and calls one by one, such as CleanSet plus ShowOpenButton on a refused file. This is fragile. Core should instead announce events, like a refused data set, that the windows answer. The reader tests should then count refusals through that announcement.

Right now this reader test fixture assigns hooks().CleanSet in its constructor to count clean-ups. The failure path in the reader toolkit calls CleanSet and then ShowOpenButton as two separate hooks. That means every caller has to know which window reactions belong together, and a test that forgets to reset a hook leaves a dangling lambda that captures a dead `this`. Core now raises one DataSetRefused notice, and the main window answers it by resetting and showing Open. So the fixture should subscribe to that notice. It should not overwrite a hook.

I keep the subscription as an Answer member declared after cleanSets. The member is registered in the initialiser and drops when the run ends, so one test's counter cannot leak into the next. The include changes from WindowHooks.h to Notices.h. The other reader fixtures and the toolkit test change the same way. The test should still pin that each failure road reports exactly one refusal. Showing the Open button now belongs to the main window's own test.